Some of the playback and viewer sources no longer build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Each file defines its own file-local helper constants, but they share names: the "no value" NaN in the video, audio and clock code, and the container-changed event id in the viewer. Merged, these collide as redefinitions. Those files should build in combined mode again, with playback timing and event broadcasting behaving exactly as they do now.

In this file, the audio side of `os_video_state` uses an anonymous-namespace `nan_value`, a quiet NaN. It resets `m_audio_clock_time` when the audio stream opens or closes. It marks a sample slot's `pts` when the frame has `AV_NOPTS_VALUE`, and it propagates an unknown clock in `next_audio_chunk`. The video decoding file and the playback clock file each declare a `nan_value` of their own inside the same anonymous namespace nested in `vemi::graphics::video`. An anonymous namespace is unique per translation unit, so this only works while the files compile separately. Once they are concatenated, the second definition is a redefinition error. The two viewer files have the same problem with `event_container_changed`.

One option is to hoist a single shared NaN constant into a common header. That adds a dependency just to hold one `quiet_NaN()` expression. I'd rather give each file-local constant a distinct name that says what it means locally: `audio_nan` here, something like `no_pts` for video and `clock_nan` for the clock. The viewer's event id gets a distinct name in each of its two files, and the value 2822 stays the same. The helpers in the report tests are probably worth a look for the same reason, since a function defined in one test file would need to move to the support file if other tests share it.

Behaviour must not change. Every use keeps the same quiet NaN, and the `std::isnan(slot->pts)` check stays as it is. I also need to catch every use in each file, or the build breaks. The test that matters is a build with files combined into one unit. The existing playback and viewer tests should pass unchanged.